The test for a stray end tag in the monitor page checks three things: that the error is listed, that the window's status bar reports it, and that the HTML view marks it. Because these checks share one test, a failing status bar check stops the test before the HTML view marking is checked, and the test name never mentions the status bar. The status bar report, shown beside the run status, should have its own test. A failure should then point straight at the behaviour that broke.

Today ANestingErrorIsListedAndMarkedInTheHtmlView writes pages/nesting.jsp with "<html>\n<body>\n<p>Closes nothing</font>\n" and runs it. It asserts that the tag stack holds one error mentioning "</font>". Next it looks up the StatusTextLabel in monitor->frame()->statusBar(), waits up to 5000 ms for its text to contain "</font>", and checks that the label is visible and wider than 100. Only after that does it check the canvas highlighter. The status bar lookup uses ASSERT_NE, so a missing label ends the test before the HTML view is ever checked. A failure there also shows up under a name that says nothing about the status bar.

I'll move the status bar checks into a new test, ANestingErrorIsSaidInTheStatusBar, next to TheTagStackFollowsTheOutput, and drop them from the listing-and-marking test. The new test writes the same page and calls runPage. It waits for the canvas, then for the buttons to read "TTTTFF", chooses SplitPageController::FastForward, and waits up to 10000 ms for finished. These steps probably match what the existing test does before its error-list check, but I still need to confirm that. The new test needs neither the tag stack nor the HTML view. It only needs the run to finish so the last tag's error reaches the status bar.

The label's text is updated asynchronously, so I keep the qWaitFor on the text and print the actual text on failure. I also keep the visibility check and the width check, now with the message "it shares the bar with the run status". That way a label squeezed out by the run status reads clearly. The old test keeps its error-list and highlighter checks unchanged, so the two failure modes are now reported separately.